The fuzz harness for probe requests checks targets, addresses and allow-list entries, but it never feeds text to the parser for a configuration's target entries. Those entries decide which hosts and ports receive an auth's credentials, so a wrong parse matters. The harness should also push every line through that parser. Any entry it accepts must match the host it names on its own port, and it must carry nonzero specificity unless it is a /0 range.

Right now the fuzzer takes the first line as the scrape timeout header. Every later line goes through CheckTarget, CheckAddress and CheckEntry, each of which checks that what is accepted reads back the same. ParseConfiguredTarget sees none of this input. That parser has weak spots. A trailing-dot address like "10.1.0.5." probably fails ParseIpAddress, then passes the name rule and becomes a name that never compares equal to the address. A host with an empty label, like "ups..a", is accepted as a name that compares differently from how it resolves. I am tightening both cases in the parser: a trailing dot is stripped before the address parse, and names containing ".." are refused. The fuzzer should guard that.

I am adding a CheckConfiguredTarget step to the per-line loop. It parses with a null reason, returns early on refusal, and otherwise builds the host from the entry's name. When the name is empty it uses IpAddressText of range.base instead. It then asserts Matches(host, entry->port, 161), so the entry admits what it names on its own port with 161 as the default. It also asserts Specificity() > 0 unless range.prefix is 0. I am matching on the entry's own fields rather than the raw line because the line may carry a port, brackets or a prefix. The unit test's refused list also gains "ups..a" and "ups-a..".